In the Quick Roll browser, the kind filter above the roll (All, Photos, Videos, each with its count) draws every segment's label the same way. Nothing shows which filter is active except the segment's shading. The selected segment's label should be drawn in the app's title blue and the others in white. The highlight should follow the selection when the user switches filters. The segments' titles, with their counts, must still read as before, so existing code and tests that check the filter titles keep working.

Today `updateOptionsControlTitles` only sets each segment's title from `filterTitles_`. The segmented control's `drawRect` then fills every title with one `titleColor`, so there is no way to colour a single segment. I could add a per-segment text colour to the control. It is simpler and more general to let a segment carry an optional picture drawn centred in place of its title, while the title stays the segment's name. The controller can then render each label with `imageFromLabel`, using `titleBlue` for the selected segment and white for the rest. `filterTitles()` and `titleForSegmentAtIndex` are unaffected, so the existing title expectations hold.

The control needs an `images_` vector that stays aligned with `titles_`. `create` has to size it, and `insertSegmentWithTitle` has to insert an empty slot at the same index. The getter and setter ignore out-of-range indices, as the title accessors do. The colour depends on `selectedSegmentIndex()` at the moment the labels are built. I still need to check that the ValueChanged path re-runs `updateOptionsControlTitles` after the selection changes. If it does not, the blue would stay on the old segment.

The test should check what is actually drawn, not what was set. I render the filter with `Compositor::renderView` at scale 1.0. Within each `rectForSegmentAtIndex`, I look for a pixel whose first channel is under 40, second over 180 and third over 220, and I collect the segments where one is found. If the render yields nothing, the helper returns an empty list and the expectation fails, which is what I want. On opening, only segment 0 should be blue. After selecting segment 2 and sending ValueChanged, only segment 2 should be blue. That pins down both the highlight and that it moves with the selection.